Several dialog test suites each carry their own copy of two small helpers: one makes a private temporary runtime directory, split by platform and pointed at by FAX_UI_RUNTIME_DIR, and one reads the texts out of a list box. The copies have drifted. Buffer sizes differ, only one of them checks the text length first, and some leave their directories behind. The suites should all get a scratch directory and list-box texts the same way, with one definition each, so that a fix made in one place reaches every test.

In this fixture, DialogTest::SetUp builds a runtime directory through a private RuntimeDir helper. On Windows it appends the process id to GetTempPathA and calls CreateDirectoryA. Elsewhere it uses mkdtemp under /tmp. It then sets FAX_UI_RUNTIME_DIR through _putenv_s or setenv depending on platform, which is why the fixture includes stdlib.h. Item reads a list-box entry into a fixed 300-character buffer and fetches the text only when LB_GETTEXTLEN is under 300. The recipient-dialog flow test, the import test and the phonebook view helper each repeat the same logic with their own buffers of 80 or 128 characters and no length check.

I want one scratch-directory type that takes a name prefix and hands back dir(), plus a shared ListText/ListTexts reader. This fixture then calls setenv directly with no Windows branch, so setenv must be usable on the Windows build. The shared headers probably provide that, but I still need to confirm it. The directory stays function-static, as it is now, so every test in the process keeps one directory. The recipient flow fixture instead holds the directory as a member and drops its explicit remove_all, so the type's destructor presumably handles cleanup; I should check that it does. Member order matters there: scratch must be declared before the const dir initialised from it. I am also sorting the include list and moving failure-handler setup elsewhere onto StartScriptedUser.

The shared reader must keep the guard against overlong items, which this fixture's Item already had. It should return an empty string for such an item and not overrun a buffer. A test should pin down exact item texts, items longer than 80 characters, and an empty list, and should confirm FAX_UI_RUNTIME_DIR points at an existing directory on both the headless build and the Windows build under wine.